The main frame's key filtering takes a receiver widget that it doesn't appear to need, so every caller must pass one. The key routing should take only the key event. This file's layout should also match the project's formatting style.

Right now the event filter records the current event, its KeySignature and the receiving widget in m_currentReceiver. It then calls m_frame->FilterKeyEvent(widget, key). The frame's FilterKeyEvent is declared as taking a QWidget* receiver and a QKeyEvent*. The receiver argument is probably unused inside the routing, or the routing can get what it needs another way. Before I drop it I still need to check the body in MainFrameKeys.cpp to confirm that. The filter keeps its own m_currentReceiver, so it still knows where the event was going.

I'm changing the declaration to FilterKeyEvent(QKeyEvent*) and updating this call site to pass only the key. Any other callers, including tests, have to change to match. The remaining edits here are formatting only. The brace initializer in KeySignature::Of gets one field per line, and the trailing blank line at the end of the file goes. A test should show that key presses still route the same way, and that repeated delivery of the same event is still recognised through KeySignature equality.